A few source files, including the module checker with its list of system DLLs and its export-name message, are not laid out the way the project's formatter would lay them out: aligned tables and wrapped concatenations drift. Running the formatter over them should change nothing afterwards, so real edits are not mixed with layout noise in review.

In this file two spots differ from what the formatter produces. The kSystemDlls initializer packs five DLL names per row, but its column padding is uneven: "USER32.DLL" carries extra spaces and "COMCTL32.DLL" crowds the next column, so the columns do not line up. The problems.push_back call that reports an export directory naming a module other than its file name also breaks its string concatenation at a different point than the column limit calls for. I re-lay both exactly as the formatter would. The set keeps the same ten names, still five per row, and the message keeps the same text and pieces. Behaviour does not change. The set's contents and the wording of the problem string stay byte for byte the same.

The same pass touches other files: the test's kSoundImports table and its INSTANTIATE_TEST_SUITE_P lambda, trailing comment alignment in the PE header, a few over-long or wrapped statements, the if/else chain in Effects, and pointer and reference spacing in the font code. I do only layout, with no renames. The existing tests should pass unchanged. The real check is that running the formatter again yields no further edits.